The blackbox link test that checks the client gets about a second to answer discovery finds the first "<<" transcript line by copying every line and searching it by hand. Looking up the time of the first line with a given tag should be a one-line query on the transcript.

The test waits for NOT_RUNNING and reads StandinClock. It then copies the whole transcript into a vector and runs std::find_if on it to get the first line tagged "<<". It asserts that the iterator is not end and subtracts that line's atMs. The transcript file already has timeOf(tag, text), which gives the time of the first matching line or a negative value. This test has no text to match on, though, so it falls back to the manual search. I'll add a tag-only timeOf overload next to the two-argument one, using the same negative sentinel, and widen the header comment so it covers both.

With the overload in place, the test becomes one call. The not-found check turns into ASSERT_GE(discovery, 0.0), which still fails fast when no "<<" line exists. A line stamped at exactly 0 ms still counts as found, since the overload only returns -1.0 on a miss. The 900 ms expectation and its message stay as they are. The <algorithm> include is then unused in this file, so it goes too.